The longitudinal profile sheets waste paper and read poorly. Every part of a profile gets the full height of a sheet, so short, shallow profiles leave most of the page empty. Profiles can only share a sheet side by side. The lettering and the table rows are bigger than the usual series needs. A drop manhole's kind is squeezed in beside its name. The labels of joining branches crowd the manhole names above the ground.

Shallow parts should stack two to a sheet, one above the other, each with its own table. Text should come down to standard heights. A manhole's kind should read clearly, and branch labels should sit where there is room for them.

Today `cutIntoParts` fills a part as wide as `kWidthRoom` allows. When the part gets taller than `kDrawingRoom` it steps the reference level, and that room is measured from a fixed `kTableTop` up to the frame. So every part is drawn as if it owns the whole sheet's height, and only its width is recorded. `packParts` takes those widths and returns one right edge per sheet. `drawTable` draws one table per sheet at `kTableFoot`. The painter hard-codes `kTableFoot`, `kTableTop` and `kFrameTop`. Because of that, a second profile can only go beside the first, never above it. The table rows also add up to 108 mm, which is a large share of the sheet.

I will shrink the table first. The rows get smaller heights, and I add a separate row for a manhole's kind, placed right under the name. Together the rows come to 70.5 mm, so the `kTableHeight` constant in the header has to change too, or the `static_assert` on `tableHeight()` fails. Text drops to 1.8 mm for values and names, 1.5 for the pipe and branches, 1.2 for the catalogue number, and 2.5 for titles. The minimum widths and the step mark shrink to match. The "studnia kaskadowa" text moves out of the name cell into its own row, centred on the manhole. Its width is limited by the nearer of its neighbours and the part's edges, and I floor that width at 1 mm so a crowded spot cannot give it a negative width.

For stacking, each part records a width and a height: the table, the tallest run, and the name and title bands. For each part, `cutIntoParts` checks whether its first section fits half a band's drawing room. If it does, the whole part is cut against that smaller room. Otherwise it gets the full room. I also end a part as soon as a single section is taller than the chosen room. That way a tall section, like A3–A4 in the hand-worked network, starts a part of its own with the full height, instead of forcing its shallow neighbours onto a whole sheet.

I could have kept widths only and let the packer guess the heights. But only the builder knows the runs and the room it actually cut against, so it should report the size. `packParts` then has to take the sizes and return the sheet count plus a list of bands, each with its sheet, bottom, top and right edge. That part of the packer still needs checking. The painter reads bottom and top from its place. `drawBand` draws each band's table and rules it off from the band above when the band is not at the top of the frame. `SectionPlacement` carries the bottom and top, so callers can find the band a section was drawn in.

Branch labels move to stand upright just right of the manhole, between the leaving pipe's crown and the ground. If the manhole is too shallow, with less than `kMinBranchRoom` to spare, they go above the ground. A manhole that ends one part and starts the next would list its branches twice, so only the part where it is not last shows them, unless it is the profile's final manhole. The receiving-sewer label takes the new text size.

The hand-worked profile test should pin the new layout. A3–A5 should be a full-height part at its 96,00 m reference. B1–A3 should be a half-height part that steps from 107,00 to 106,00 m at B2, with B2 drawn at both levels. Both parts should share a band beside C1–C3, with the tables' foot at y = 34 and their top at 104,5. The ground, sewer, water and manhole coordinates should follow from that. The title block and legend shrink their text to match.